Empty places in a written tile sheet are painted in colour 0, so on reading they can't be told apart from real tiles drawn in colour 0. If a paint program drops the text chunk holding the tile count, trailing empty places come back as extra blank tiles. Users also have to say again whether the sheet uses the 8x16 layout, and a sheet whose width was changed silently returns its tiles in another order. Empty places should be marked in the pixels themselves. The layout and the number of cells a row should be recorded and checked when read. Sheets written the old way must still read.

Today ReadTileSheet checks the image size against the layout that options.Tall asks for. It turns every 8x8 cell into a tile and caps the number of cells at maxTiles. TryRecordedCount looks for one text chunk, the tile count. TilesTaken then trims trailing all-zero tiles, but never below the recorded count. The writer leaves every place after the last tile in colour 0. Without the record, the reader has no way to know where the tiles end, and a genuinely blank last tile is only kept because the count says so. Layout and width are never recorded, so nothing catches a sheet read with the wrong layout or one that was cropped or widened.

The root cause is that the file's only mark of "no tile here" is a text chunk, and text chunks are what paint programs most often throw away. I want the mark in the pixels. For indexed sheets that means palette index 4. For RGB sheets it means a colour taken from a NoTile record if present, otherwise NoTileColorOf(options.Palette). In MatchedColors a pixel equal to that colour maps to NoTileColor, and the error text names it next to the four palette colours. IndexedColors now accepts indices up to 4 and refuses anything above. The tile count, the layout and the columns also go into text chunks. When those chunks survive, they are checked against the pixels. ReadRecords gathers them into optional fields, so a malformed record is simply absent and never an error.

I keep the old trailing-zero rule, renamed TilesOfUnmarkedSheet. It applies only when no place carries the mark and a count is recorded. That covers sheets this program wrote before marking. The cell-by-cell work moves into TilesOnGrid, which reports the count and whether any place was marked. TilesOfGrid then packs exactly that many tiles. For the NoTile record I reuse TryParsePalette by repeating the text four times. It is slightly roundabout, but it avoids a second colour parser.

There are several edge cases. A cell partly in the mark colour and partly in tile colours is refused, with its column, row and top-left pixel named. The size checks change, because the limit is really on tiles. The width is capped at MaxSheetColumns. The cell count may exceed maxTiles by up to 2*columns - 1, since the last row, possibly an 8x16 row holding two tiles a column, may be nearly empty. The real count is compared with maxTiles after reading. The early height check asks only for a multiple of 8. The 16-pixel check comes after the layout is settled. An explicit layout wins over the record only when options.LayoutGiven is set, and a conflict between the two is an error. A recorded column count that differs from the width is refused. A recorded tile count that disagrees with a marked sheet is refused too.

Other code has to follow. The writer needs 4 bits a pixel and a fifth palette entry whenever some place is empty, and the layout, columns and mark records. GridOfTiles fills with NoTileColor. TSheetOptions needs LayoutGiven, and the header needs the new keywords and constants. I still need to confirm how TilesOnGrid treats a tile found after a marked place.

Tests should check the exact messages. Index 4 in one pixel of a cell gives the mixing error. Index 5 gives the range error. The huge header now fails on width. A 512x528 header exceeds the cell limit with 4224 cells. Beyond those, tests should cover round trips with empty places, old unmarked sheets, layout and column mismatches, and a count that disagrees with the marked pixels.